The task, holiday and event editors each repeat the same save logic: insert a new record and keep its id, or update an existing one. The copies can drift apart. One shared way to do this write is wanted so each editor states only what differs.

Today each editor's save() passes storeRecord a lambda. If id_ is not 0, the lambda calls the kind's update function. If it is 0, it calls the insert function, stores the returned id in id_, and returns true. Only the record and the two functions change between editors. The existing storeRecord already handles the log prefix and the error message. So I will add a templated overload next to it that takes the id by reference, the record, and plain function pointers for insert and update. It builds the same lambda and forwards to the general overload, which stays in place for writes that don't fit this pattern. Plain function pointers are enough because insert_task, update_task and the others are free functions. Template deduction ties the record type to both of them.

The overload must keep the current behaviour exactly. It writes id only on the insert path, it returns the update's bool, and it still uses the default "msg_err_salvare" key. TaskEditor, EventEditor and HolidayEditor then call it directly. The note and contact editors probably still need a look to see whether they fit too.

The test that drops the backing table and checks that save fails covers every kind. I am tidying its setup with a helper that fills in the name box, so that only the database can refuse the save. That test should still confirm that a failed save returns false for each editor.